A request can currently reach the repository's own state and the service's private files by naming them, and a resource's local file is taken as the server mapped it, even outside the document root or through a symbolic link. Such requests should be refused with 403 for every method, OPTIONS included.

Today get_resource copies r->finfo into the resource's private record and only afterwards builds the local pathname. OPTIONS describes the resource from r->finfo. So whatever the server's URI-to-file mapping found is trusted as is. get_parent_resource takes existence from the local file system and its comment promises it never returns an error. The new rule belongs in the shared resource code. The URI is checked for a reserved segment once the request is stored, before anything else. The private record then keeps the document root and builds the pathname first, and the file information comes from its own look beneath that root that does not follow links, rather than from r->finfo. OPTIONS then reads the record's finfo, so the refusal covers it too. The parent shares the child's root, and a link in its path also yields 403.

In this file only the contracts change. The comments on dav_kiv_get_resource and dav_kiv_get_parent_resource must state the 403 cases. The parent's "never returns an error" promise in particular becomes untrue. Tests should check several things. A reserved name gives 403 for several methods. A path with a symbolic link, whether in the resource itself or in its state directory, gives 403 even for OPTIONS. A parent reached through a link gives 403. An ordinary missing file still has the time of its lookup as its mtime.